Every warning kind name is copied into the public warning struct's fixed-size kind field. Nothing guarantees that each name fits there with its terminating NUL. The batch tool now writes the kind into JSON output, so a cut-off kind would reach users. A kind name that is too long should stop the build.

Today each warning kind is a separate inline constexpr string_view, from kCodeForm through kValueTooLong. These names are meant to land in rehabcmg_warning's kind field, which holds REHABCMG_WARNING_KIND_SIZE bytes. I still need to confirm which helper does that copy and how it truncates. The names are short now, but nothing ties them to the header's limit. The batch tool's JSON Lines rows now carry "kind" for every warning, and callers will probably match on it, so a silently shortened kind would be a real fault rather than a cosmetic one.

Since every kind is a compile-time constant, I would rather check them at compile time than add a runtime truncation test in the copy path. I'll gather the kinds into one kKinds array and static_assert, through an immediately invoked lambda, that each size is strictly below the limit. It has to be strictly below because the NUL needs a byte. The weak spot is a future kind that is left out of the array, so I'll keep the array right beside the constants. The assertion is itself the guard. A small test that every kind round-trips unchanged through the C API warnings would also catch a copy that cuts a byte too early.